The till windows each turn Qt key events into keys their own way. The main till's key routing carries its own table of Windows virtual-key codes. The sales-return and gift-redemption windows each keep a private, partial Qt-to-virtual-key mapping. The payment window still switches on raw Qt key values. These copies can drift apart, for example in how Return and keypad Enter or the F-keys come through. I want one shared set of key codes and one translation that every till window uses. I also want the main window's per-control key handling written down as data, so it can be checked without a display.

Right now the till's routing header defines its own `vk` namespace, with codes from Enter through the slash key and the `f(n)` helper, plus the modifier values 1, 2 and 4. The sales-return window has a local `virtual_key(int qt_key)` that maps Return and Enter, Escape, Up, Down and F1 to F12. The gift-redemption window has a near copy without Up and Down. `payment_key` in the payment window matches `Qt::Key_*` values directly, so it speaks a different vocabulary from the rest of the till. Every window repeats the same translation, and each has its own idea of which keys exist.

The codes belong in the platform UI layer, not in the till. The other windows should not have to include the till's routing header just to get Enter. So I'll move the codes and modifiers to a platform header and keep `namespace vk = platform::ui::vk` and `using` declarations for the modifiers in the till header. That way `route_key`, the key tables and everything that already writes `vk::enter` or `modifier_shift` keep compiling unchanged. A shared translation from a `QKeyEvent` replaces the private `virtual_key` functions. Each window still decides which keys it takes: a small `window_key` filter returns the code for its own set and 0 for the rest, so letters and digits still reach the boxes. F1 to F12 stay taken whether or not they are bound, as before. The existing modifier check that masks out `Qt::KeypadModifier` stays, and `payment_key` now switches on `vk::` codes.

The edge cases to watch are keypad Enter versus Return, which must both become Enter, and the F-key arithmetic, which must give the same codes as before. The modifier split in `route_key` also has to hold: only exactly Ctrl or exactly Shift picks its own table, and Ctrl+Shift or Alt falls back to the plain table. In the payment window, the receipt choice box now maps the translated code. I need to check that modifiers held with a key don't change which key it is.

For the main window, I want each focusable control's key behaviour as data rather than spread through the window code. Boxes with their own Enter (goods code, member, quantity, customer, clerk, guide) run that Enter first. The first sale grid must not pass Up or Down to the grid, because the current line would otherwise move twice. Every other control only dispatches. A `KeySource` enum and a `key_controls` span over a table in the routing source describe this, and the window wires its filters from that table. The header comment should point at where the window carries the commands out.

Tests should check that the translation maps Return and keypad Enter to the same code and maps F1 to F12 in order. They should check that `payment_key` gives the same results from virtual-key codes as it used to from Qt keys. They should also check that `key_controls` lists each control name once, with only 销售商品列表框1 as the sale grid.